The font's setters (name, height, style, charset, escapement, pitch) each repeat the same pattern by hand: compare the new value with the stored one, assign it if it differs, and raise the change notification. Six copies of this are easy to get subtly wrong and tedious to extend. I want them collapsed into one-line setters that share a single implementation. Behaviour must not change: notify only when a value actually differs, and notify once.

Today every TFont setter is a small hand-written block. It tests whether the argument differs from the member, assigns it, then calls Changed(). SetName moves the string in. SetStyle uses !(style == style_), probably because TFontStyle only defines operator==. The others compare with !=. The logic is identical except for that comparison form, so I'll route all six through a shared SetProperty helper from toolkit/property.h. It takes the member, the new value and a callback, and I pass [this] { Changed(); }.

I prefer a generic helper to a macro or a private TFont method because other toolkit classes probably have the same setter shape and can reuse it. I still need to check that the helper compares with == only, so TFontStyle keeps working without an operator!=. I also need to check that it moves the value in, so SetName doesn't start copying. Escapement keeps its "tenths" parameter name and still writes escapement_.

color_ is compared in SameAs but has no setter here. It probably lives elsewhere, and I'll leave it alone. A test should check three things for each setter: setting an equal value fires no notification, setting a different value fires exactly one, and the stored value is updated. Style deserves a specific case with equal and unequal styles.